The till form's members still carry their opaque designer names: Command3, Command10, Command11, Label35, Text8, command2 and so on. The edit-member tests, the other operation tests and the race helper all have to say t->form.Command10 or till.form.Label29, and a reader cannot tell which button saves, which one leaves, or which label says the card does not exist. The code should use descriptive names for the form's members and methods so that tests and helpers read as what they do. Behaviour must not change. The window and prompt snapshots and the textual "click Command10" commands must keep working as they do today.

The edit-member tests reach into the form through members named after the original controls. t->click(t->form.Command3, answers) opens editing, t->form.Command10.click() saves, t->form.Command11.click() leaves, and t->form.Label35.setVisible(...) plants the leftover "no existe" note before a pass. You only learn what each one means from the comments beside it, such as "shown only in the editing state", or from the window strings. The form's methods are just as hard to read: Form_Load, ClearMemberBoxes, ShowMemberRecord. Every test and helper pays for this.

I want to rename the C++ members and methods on Form1 and leave each control's own name alone. Command3 becomes editMemberButton, Command10 becomes saveEditedMemberButton, Command11 becomes leaveEditButton, and Label35 becomes noSuchCardNote. Elsewhere Text8 becomes amountBox, command2 becomes saveNewMemberButton, Label29 becomes chooseOperationNote, Form_Load becomes load, and ShowMemberRecord becomes showMember. Everything in this test still compares against strings like "Label36 Label18 Label35 Command10- Command11- edit | ..." and "Label5 Command10 Command11 edit @Text25". Those come from the controls' names, so they stay as they are.

Renaming the controls' names as well would also be tidy, but I reject it. It would force me to rewrite every window and prompt expectation. It would also break the scripted commands the race helper sends, such as "click Command3 " + card, "set Text8 ", and "click " + leave->name(). Those probably resolve controls by name at run time. Keeping the names and changing only the identifiers makes this a pure rename with no change in behaviour. The snapshots still describe the screen in the vocabulary people already know.

The rename has to reach everywhere the members are used. That means the form's implementation, such as the member-box helpers and the nameBox and cardNumberBox exclusions in unlockMemberBoxesForEntry. It also means the fixture's load(), the query, new-member and points tests, and the race helper's loop over the three leave buttons. In this file, only the t->form.* references change; allRows, execSql, the fixtures and the compare logic stay the same. Some comments still say "Label35". That is fine, because they describe what appears on screen, and that string does not change. One spot needs care: the conditional Command10 click after typing a refused value must keep its `if (!refused.isEmpty())` guard exactly as it is.

For tests, the existing ones are the check. The prompts, window, boxes, stored rows and the "Otra caja ha cambiado" notice should all compare equal with no expectation edited. If any snapshot string had to change, the rename would have leaked into control names, and I would have to rethink it. The race helper should still print the same "edited", "changed", "new" and "taken" lines, because it still drives the till by control name.